Scheduled recharges, whether triggered by a line's remaining time falling below the plan's limit or by a fixed time of day, should start a card recharge through the plan's USSD just like a manual one. If that recharge fails, it must not be retried, and the card should go back to its earlier state. A fixed-time schedule should move its next run time forward once it fires.

The card recharge tests already cover manual recharges, such as secondary USSDs being confirmed or undone, but nothing checks what happens when the scheduler fires on its own. The plan configuration exposes recharge_con_type (3 for remaining time compared with remain_limit, 2 for fixed_time with fixed_next_time), so the scheduler path needs to produce a J_RECHARGE_CARD job that dials the first usable card ("*123*1111#" from card 3). It must leave plan().attempts at 0, since a scheduled run is not a user-requested attempt that earns retries. I still need to check that the scheduler calls the same card-recharge entry point and does not take a separate path that skips card selection or marks the attempt as retryable.

The test should cover both triggers. For remaining time, set remain_time=5 against a limit of 10 and advance past the check interval. Then answer "Sorry" and assert that both cards are back to 0 and no job remains. For fixed time, clear fixed_next_time, advance, and confirm that exactly one recharge-card job exists and that fixed_next_time in auto_ussd now lies in the future, so the schedule does not fire again immediately.